When a speech-dispatcher message's SSML names lexicon files, the loader reads them on its own thread but keeps nothing. The Speak that follows on the protocol loop then merges megabytes of entries and builds aliases itself, so a STOP waits behind it. That work should be done beforehand and reused.

Today the loader thread runs SpVoice::readSsmlLexicons. It calls withLexiconFiles with a null base only to check that the files read, and throws the result away. withLexiconFiles copies the base and appends every file's entries on each call. So when the voice speaks, probably on the loop, it repeats the whole merge onto its own userLexicon. I want a const SpVoice method, prepareSsmlLexicons, that takes impl_->userLexicon under settingsMutex and merges the SSML's files onto it. It then touches aliases() so they are built once on the loader thread. For this to pay off, withLexiconFiles has to keep the last merge. The key is the base, held weakly and compared, plus the paths and the file identities from stat. The cache is skipped when a path is not a regular file. A file changed since gives a fresh merge.

VoiceBackend's default readLexicons should call voice_->prepareSsmlLexicons. It should fall back to the static read while there is no voice yet. A test should pin down three things. The same files merged onto the same base give the same pointer and the same aliases vector. A rewritten file gives a new merge with the changed alias.